Several projections compute the half sphere power followed by a float conversion. Each does it with its own copy of the same steps: try the exact squared shortcut, and if that cannot decide, run the plain sphere power at 0.5 and convert. This includes MapLagrange's squared path and MapStereoPower for output 135. The copies differ slightly in scratch handling and in how they convert, so they can drift apart. I want one shared behaviour that every caller uses, with the results unchanged.

LagrangeSquaredToFloat currently calls SpherePowerSquaredToFloat. If that returns false, it sets up a scratch wedge byte, calls MapSpherePower(&v, 0.5, …) and converts with a file-local ToVec3f. MapStereoPower also calls SpherePowerSquaredToFloat for output 135. If that fails, it falls through to a shared MapSpherePower call whose exponent is picked by a ternary, 0.5 for 135 and a third otherwise. MapMalta, FaceMapNet52 and MapSpherePowerF carry the same pattern. Since one helper in the power-squares module can do the shortcut-then-fallback, I'm adding SpherePowerHalfToFloat(Vec3 v, uint8_t* outside, Vec3f* d) there. It takes v by value so the fallback can overwrite its copy, and it uses a scratch byte when outside is null.

In MapStereoPower, output 135 now always goes through the helper and then applies the same axis swap (x, −z, y). That lets the remaining MapSpherePower call use a fixed exponent of a third. The swap happens after the power in both branches, so the result is unchanged. ToVec3f in the other file is then unused and can go. A test should check that output 135 and the Lagrange squared path give the same floats as before, including the points where the shortcut declines, and that the wedge flag is still set correctly when a pointer is given.